Saving an edited poem can silently overwrite a change that another program made to the same row in the meantime. If another program locks the poem, changes its text, changes its title or bumps its read count while the poem is open for editing, "Kaydet" still writes the edit over it without a word. The wanted behaviour is that an edit is saved only if the stored row is still exactly as the edit loaded it. Otherwise the save is refused, nothing is written, and the user is told and may load the poem again.

Today `güncelle` takes only the edited poem and writes it over whatever row has its key. The edit is never compared with the state it was loaded from. If another connection changes the row in between, the write replaces that change. The worst case is a poem locked elsewhere: its encrypted text gets replaced by plain text. Keeping a connection-level lock for the whole edit is not a workable fix, because the user may leave the edit open for a long time. So I plan to have the save carry the row as it was loaded. The update then happens only while the stored row still matches it. The caller also needs to learn why a save failed, so `güncelle(düzenlenen, yüklenen)` will return a `Kayıt::Sonuç` whose values distinguish saved (`Kaydedildi`), changed meanwhile (`Değişmiş`) and gone (`Yok`).

The comparison must cover every column, not only the text. A changed read count (`ŞiirOkunma`) or a changed title also counts as a change. Otherwise a save would quietly roll those back. A row deleted meanwhile must not be recreated and must be reported as `Yok`. The check and the write should happen as one step so that nothing can slip between them.

The GUI's save path has to pass in the loaded poem. On a refusal it should show a "Şiir Değişti" box that offers to load the poem again. After a successful save it should treat the stored row as the new base. Otherwise, when "Göster" keeps the panel open, a second save would raise a false alarm.

For this file's test, I open a second `ŞiirVeriTabanı` on the same path and make the intervening change through it, with one case each for: no change, locked, read count changed, and deleted. On success the new text must be stored. Otherwise the row must be exactly as it was before the save, or still absent if it was deleted.